The control exposes WordMajorVersion and CreatedWord as public, writable fields. That lets any caller change state that only the control's own methods should set. Callers and tests should still be able to read both values but no longer write them.

Today Verbolt declares WordMajorVersion and CreatedWord as public data members under an "Instance state" comment. OpenDocument sets CreatedWord to true when it starts Word itself and stores the result of GetWordMajorVersion. CloseWord resets CreatedWord to false. Nothing stops outside code from assigning them. heldApplication and heldDocument already follow a stricter pattern: private members behind const accessors, with a comment saying only the control's methods change them. I will follow that pattern. I move the values into private wordMajorVersion_ and createdWord_ fields and keep the original names as const getters, so readers only add a call.

I have to rewrite the assignments in OpenDocument and CloseWord to use the new members. Other places in this file that read or write the old names still need a look. The tests in the documents, labels and frame suites that read the fields become function calls. Probably the same applies to any other reader in the project. The tests already pin the behaviour: CreatedWord() is true after OpenDocument starts a hidden Word and false after CloseWord, and WordMajorVersion() reports 16 or 9 as the environment dictates.